Every module's service handler template is called GaugeService, while the name GaugeServiceHandler belongs to the bare function-pointer type of the header's serviceHandler field. Readers mix the two up. Modules should write GaugeServiceHandler<Gauge>::handle for the template, and behaviour should not change.

Today the template GaugeService<Gauge> holds the per-module soundBinding and firstDrawLatch and supplies handle. Modules put that handle into GaugeHeader::serviceHandler. That field's type is the alias GaugeServiceHandler, a K729_CALL pointer taking the header, the service code and an extra value. So the name that reads like "the handler" is the raw pointer type, and the thing that actually is the handler has a vaguer name. The file's opening comment has to explain the gap. I want the template to take the handler name. A class template and a type alias cannot share a name in one scope, so the pointer alias must be renamed first. I'll call it something neutral like ServiceRoutine, which also matches the existing ModuleRoutine.

After that, every spelling of GaugeService<...> has to follow the rename. That includes the test Module wrapper, the ServiceHandlerWithoutAdditions test, the gauge header initialiser using NoServiceAdditions, and the std::conditional_t alias. Other modules probably need a look too. I'll add a short comment on the header field pointing to GaugeServiceHandler<...>::handle, and reword the opening comment. Nothing changes at runtime. The existing tests only need to build and run unchanged against the new name, and a leftover GaugeService reference would fail to compile.